The backup writer's pruning and the backup list each work out on their own which files in the backup folder are Moorvane's backups and in what order they run, newest first. The list even says it follows pruning's order, but nothing keeps the two in step. If one side drifts, the list could show a different "oldest" than the one pruning deletes. I want a single shared definition of which backups exist and how they are ordered.

Right now `DockBackupWriter::prune` scans the folder with `QDir::entryInfoList(Files | Hidden)`. It keeps only names that `DockBackupName::parse` accepts, skipping symlinks and anything that isn't a regular file. It sorts by modification time, then stamp, then sequence, all descending, using `numeric_limits<qint64>::min()` when the time is invalid. Then it removes everything from index `keeping` onward. `DockBackupList::entries` repeats the same filter and sort, with a comment promising to match pruning. That is two copies of one rule, so a change to either copy silently breaks the promise.

I'll lift the filter and sort into a static `DockBackupList::newestFirst(folder)` that returns the ordered `QFileInfoList`. `prune` deletes from that list by `filePath()`. `entries` walks the same list and builds its `DockBackup` records, reading contents as before. A static function is better than having the writer build a full `DockBackupList`, because `entries()` reads every plist and JSON file, and pruning only needs paths. The writer then drops its own includes for `QDir`, `algorithm`, `limits` and the name parser, and picks up `QFile` explicitly. The header gains `QFileInfoList`.

A test should pin down that user folders, symlinks and unrecognised names are neither listed nor removed. It should also check that equal modification times fall back to stamp and then sequence, and that `entries()` and `prune` agree on which backups survive.